The Modbus CRC check used by the fuzz harnesses exists twice. The request check in the shared fuzz support code computes the CRC inline, and one fuzz target keeps its own private helper for answers. Both copies should give the same verdict from one shared place, so a CRC rule fixed in one place cannot drift from the other.

Today `checkFrame` in the shared fuzz support checks Modbus requests in two steps. It first requires `n >= 8` and then calls `CalCRC(bytes, n - 2)` and compares the last two bytes, low byte first. Separately, one fuzz target has a private `crcRight` in an anonymous namespace that does the same comparison. Its only extra is a guard that returns false when `n < 4`, so `n - 2` cannot wrap before the cast to unsigned short. That target uses it for Ok answers and for five-byte exception answers. I want one inline helper in the `fuzz` namespace, next to `Input`, that carries the `n < 4` guard. The target then calls `fuzz::crcCloses` and its private copy goes.

In `checkFrame` I fold the length and CRC tests into one `require` with a combined message. That loses the separate "shorter than 8 bytes" text, but either failure still fails. Short-circuit evaluation keeps the CRC from being computed on short frames. The guard never triggers there, since `n >= 8` comes first. Other targets may have their own copies of the check, which still needs a look. A test should pin that the helper rejects lengths under 4 and accepts a frame whose closing CRC is correct.